A PO catalogue can have a block of comments that stands alone between empty lines, such as a translator note above the header or a note before a message. Today such a block is probably read as a message of its own, with an empty msgid. It then collides with the header and loading stops early, so valid files do not open. Comments at the end of a file also get lost. I want comment blocks to belong to the next message, as gettext reads them, and comments after the last message to be kept. Both kinds of file must read and write back unchanged.

As far as I can tell, the parser treats any block between empty lines as an entry. A block holding only "# only a comment" probably becomes an entry with an empty msgid, which looks like a second header. The existing duplicateMsgIdEndsLoad test relies on exactly that. It is wrong: gettext skips empty lines while it gathers comments and attaches them to the next msgid. So that test has to change. A real duplicate is a second "msgid \"\"" / "msgstr" pair, and the test should use one. It should still check that loading stops there, that the header's Language is read, and that "k" is never reached.

I also don't want to treat the comments as a detached entry and merge it in afterwards. The layout keeper records one block start per stored entry, and a changed entry rewrites its own block. If comments and keywords are kept as one block, that block must cover the empty lines between them. Then a changed "k" still writes "# about k", the two empty lines, "#. extracted", and then the keywords. Otherwise a rewrite would drop or move those lines. So the parser should keep gathering across empty lines while it has only seen comments. The block starts at the first comment.

At the end of the text there is no next message for the comments to join. Leaving them on the last entry would be wrong: a trailing "#, fuzzy" would mark "k" fuzzy. Dropping them loses data. So the list should keep them as trailing comments. It needs the parser to say the text ended inside comments, and where that run began. The lines should be decoded in the catalogue's charset and trimmed the same way the parser trims. Both the gettext-form writer and the layout-keeping writer have to emit them after the last message, with the empty line before them as in the input.

This also affects how the charset is found. The header may now sit below a comment block, or even after other messages. Looking for the charset in the raw text, or in the first block, no longer fits. It is better to read the text once in a byte-for-byte charset and take the charset from the entry that has no msgid and no context. That keeps a charset inside a comment from counting.

The tests should pin down several things. The header's leading comments land in its UserCommentList. For "k", the user and extracted comments are split by kind. Its IdEntry is 1, so the comment block is not counted as a block, and TotalEntries is 1. An unchanged save is byte-identical to the input, and a changed translation keeps the empty lines inside its block. For trailing comments, the test should check the list read back, that "k" is not fuzzy, and that both save paths end with the comments.